The AI panel tests click at hard-coded screen pixels: the "use cards" and "cunning" switches, the cash bar, the stock and cash buttons, the OK and Cancel buttons, and the rows. The panel code keeps its own private copy of the same geometry. If the layout moves, the tests can quietly click the wrong thing or nothing at all. Nobody can check from the test which numbers are meant to match the panel. The tests should take every click position from the geometry the panel itself uses, and they should keep checking exactly what they check today.

Today the tests aim with bare numbers. ROW_X is 150 and row_y(k) is 70 + 83k + 40. OK and Cancel sit at (495,185) and (495,270). The switches for cards, items and cunning are at x 300 with y 115, 146 and 265. The cash bar is dragged from 320 to 389 at y 340, and the stock "+" is at (395,370). The cash "−" is written as 370 − 33, which shows it was worked out by hand from its neighbour. The panel's source has its own unexported constants, such as CHECK_X, the CHECK_Y table, BAR_CELL_X and BAR_CELL_Y, and these overlap with the test's numbers. Nothing ties the two sets together. The row geometry is the one exception: draw() already uses AI_PANEL_ROW_LEFT, AI_PANEL_ROW_TOP and AI_PANEL_ROW_STEP.

The fix is for the test to ask the layout, not to know it. I'll use the row constants that draw() uses. ROW_X becomes AI_PANEL_ROW_LEFT + 40, and row_y becomes AI_PANEL_ROW_TOP + AI_PANEL_ROW_STEP·k + 40. For every clickable control I want a named rectangle in the panel's layout header, indexed by an AiPanelSpot enum in a table, ai_panel_spots. Then spot_x and spot_y can return the centre of any control. The cash bar is a drag target, not a button, so it gets its own rectangle, AI_PANEL_CASH_BAR. That lets the drag start just inside its left edge and end at right − 1. I'm assuming right is exclusive, and this needs checking against how the hit test reads the rectangle. If right turns out to be inclusive, right − 1 is still inside, so the drag end is correct either way.

I considered keeping named constants in the test, as OK_X and OK_Y are now, and only fixing their values. That still leaves two sources of truth. Exporting only the raw check positions is also weaker. CHECK_X and CHECK_Y describe where a tick mark is drawn, not where the panel accepts a click. Centring on the hit rectangle is what actually proves the click lands. The rectangles must be in screen coordinates, as the row constants are, because the test feeds them straight to click(). I need to check this in the header and not assume it. The panel is blitted at AI_PANEL_X/AI_PANEL_Y, so a panel-relative table would silently miss.

The panel code has to move its geometry into the shared layout header that it now includes. That covers the frame numbers, the label positions (AI_PANEL_LABEL_AT) and the OK/Cancel word positions. It also has to test clicks against the same spot table, or the shared table protects nothing. The right-clicks at (300,300) can stay literal, because the right button closes the panel wherever it is pressed.

Some details need care. Integer halving of the rectangle edges gives a centre that is inside for any rectangle at least two pixels wide. The stock "+" is clicked twice, taking it to 95 and then 100. The drag to the bar's end has to reach the maximum; if the bar rounds per cell, right − 1 should still map to the last cell. The cash "−" click comes after seat 0 has been selected and handed over, so it acts on that row and gives 40. I'll keep those expectations as short comments beside the clicks.

The tests should pin the same outcomes as before. OK writes back every row's switches, personality and shares, and the screenshot is taken at t0 + 920, while OK is held. Cancel and the right button write nothing. The selected row is kept when the current player has none. With no human seat, OK does not close the panel but the right button does. Every expected value stays as it is, so only the way the clicks are aimed changes.